If a key is pressed and released and Manual mode is then chosen before the main loop pass, and the controller answers the key's first write "busy", the key is written again only after the mode. The order on the wire becomes key, mode, key, release. The key's retry and release should keep their place ahead of the later mode word. For now, this fault should at least be recorded as a test that states the correct order.

Today the single queue follows the rule that an item left waiting holds nothing back. So when the controller asks for the key's write again, the mode word chosen afterwards goes out in the same pass. PutBackFrontKeys also re-posts the key with a new place in the order asked, so the key loses its position twice over. The Tarv and Nesk keys that are put back do keep their own place, but they are probably overtaken in the pass in the same way. This counts as a lesser fault because the queue's rule allows it. I am not changing the queue or PutBackFrontKeys here. First I want the wanted behaviour written down as a test.

The test uses the simulator's fault injection, so I need sim/SimFault.h. It adds one exception 6 fault on function 6 at register 0x300B that fires once. It clicks key 1400, triggers mnuModeMan, and runs four passes. Four passes should leave room for the retry, the release and the mode. It expects 1:300b=64 twice, then 1:300b=0, then mode. The test stays DISABLED_ until the ordering is fixed, so the suite keeps passing while the expected order is pinned. The comment records the order seen today.